The Source Code view escapes a page's whole body into a second full-size string before linking file names in it. Large pages therefore pay for an extra copy and an extra pass over it. The page should come out byte for byte the same, with the same link count under any largest size, but without that whole escaped copy whenever the names allow it.

Today the view calls EscapeSourceText on the body and then runs LinkFileNames over the result, so the escaped text exists in full even though it is only copied into the page between anchors. Most names are plain picture file names. Such a name matches the escaped text exactly where it matches the body, and each part it matches escapes to itself. Other names, like one holding a CR or LF, or a "<" that is not part of "<BR>", can never match the escaped text at all, only the inserted anchors. For both kinds I can search the body itself and escape each part between anchors straight into the result. I describe the rewriting to the linker with an append function, the rewritten size and a matchesNowhere predicate. Any other name, such as one containing "&", ";", ">" or a piece of "&lt;" or "<BR>", still costs the escaped copy.

Offsets and maxSize have to be reckoned against the rewritten size, not the body's. No name may reach across an anchor edge. That check now needs to be shared with the source view, so CanReachAcrossAnAnchorEdge moves into its own header. Tests should compare the page against a pass-by-pass linker over the escaped text. They should cover bodies and names with "<", ";", CR/LF and "BR" fragments, over a range of largest sizes.